An excise invoice charges one duty rate, the bill's, on its whole gross, even when a line shows a different rate (for example, one carried over from a base). The excise rows it saves do not reflect that. They keep each line's own rate and split the duty by each line's own duty. As a result, the R.G.1 and the ER-1 list duty at rates the bill never charged, and a row's value at its rate does not match its duty.

Each excise invoice's rows should carry the rate the bill charged. They should share the bill's duty and cess in proportion to the lines' values at that rate. The R.G.1, the ER-1 and the excise register should then all print what the bill actually charged.

Today a bill saved through the excise invoice window (document 161) gets one excise row per product. Each row takes the rate of that product's lines, and the bill's duty is divided among the rows by the lines' own duty. The window, however, computes the bill's duty as its rate (shown in txtDutyRate) on the whole gross, rounded to whole rupees, whatever a line displays. So a row holding a line that shows 12.5 % or 16 % claims a rate the bill never used. The ER-1 builder makes this worse: when a product's lines differ in rate, it splits the row by rate, so headings at 12.5 % and 16 % appear for an invoice that charged only 10 %. The randomized register test currently skips any such row (the `if (n[2] > 0) continue`) instead of checking it. That skip hides the mismatch.

The root cause is that an excise row on a 161 bill stands in for the bill's charge but is built from per-line figures. My fix is to make each row of an excise invoice carry the bill's ExcRate. Its share of ExcVal and of the cess should follow each product's amount at that rate, which amounts to following the product's value.

The alternative is to leave the rows as they are and have every register recompute from SP.ExcRate. I reject that because EX1 is what the registers and the ER-1 read. A row whose stored rate is wrong would have to be corrected in each reader separately.

The lines themselves stay untouched. SPDet keeps the rate and ExVal the window showed, so the bill's own record of each line is preserved.

The R.G.1 still shares a product's row among its lines. On a 161 bill, though, a line whose rate differs from the row's should bear its value at the row's rate. That means the RG1 line basis probably needs to know the document and the row rate. The ER-1's handling of mixed-rate rows, which shares them out via RowShares, must apply only to sales invoices (165). An excise invoice's rows should stay whole. Sales invoices keep their present behaviour: each line at its own rate.

There are three edge cases:
- **Rounding to whole rupees.** The whole-rupee rounding means a row's value at 10 % differs from its duty by up to half a rupee, so the randomized check needs that slack per excise invoice.
- **Lines at the bill's rate.** A line already at the bill's rate must not be recomputed.
- **Comparing rates.** The comparison must be exact up to rounding, so I will use a scaled integer rather than `==` on doubles.

The existing save test builds bills with a fixed duty. It needs to set ExcRate and ExcVal the way the window does: the first line's rate on the gross, rounded to whole rupees. Its expectations then move to rows at 16 % sharing 256 as 192 : 64, with the cess shared the same way. The randomized register check should drop the skip. It should instead match a 161 bill's clearances by SP.ExcRate, and assert that at least one clearance matches each row.

The new test drives the window with three lines: Soap 450.00 at the bill's 10 %, Oil 337.50 showing 12.5 %, and Soap 210.00 showing 16 %. The charges are a 5 % discount, 20 packing and 2 % cess. It pins down the following:
- The window's figures: gross 997.50, duty 100.00 and cess 2.00.
- The EX1 rows: Soap 660.00 with duty 66.17 and cess 1.32, Oil 337.50 with duty 33.83 and cess 0.68, both at 10 %.
- The SPDet lines keep their displayed rates and values.
- The R.G.1 splits Soap as 45.12 and 21.05.
- The ER-1 has one row per heading at 10 % and none at 12.5 % or 16 %.
- The excise register reports 997.50, 100.00 and 2.00.